Each frame, the skin renderer reads the window size and UI scale before it takes the tree lock. A layout or scale change on the main thread can write those values at the same moment, so a frame may be set up with a torn or stale size or scale. The set-up should read consistent values.

Today drawSkin calls manager->getOptimalWindowSize and reads manager->uiScale, passes them to enable2D, and calls request.skin->beginFrame(), all before manager->render takes its TreeLock. The main thread's layout and setScale write the same fields under that lock, so these reads race with them. Only drawTree and the whileLocked callback run under the guard. I could take the lock directly in drawSkin, but the TreeLock belongs to ZRNodeManager and render already holds it for the whole draw. Taking it twice would either need a recursive lock or open a gap between set-up and drawing. So I'm giving render a second callback, beforeDrawing, that runs right after the guard is taken and before drawTree.

The size read, enable2D and beginFrame move into one lambda that is used on both paths. beginFrame only runs when the skin is non-null. The early path that returns through finishFrame stays outside the lock. disable2D still runs after render returns. The header comment on render needs to describe the new callback. A test should change the scale or trigger a layout concurrently with rendering. It should check that every frame's enable2D gets a width, height and scale that match one consistent tree state.